The sources are out of line with the project's formatting rules, so running the formatter over them produces a diff in unrelated places. In this grid data test file, trailing comments sit three spaces after the code instead of two. One lambda that computes an empty-rectangle check is also crammed onto a single line. The same drift appears in other test and widget sources. I want these files brought into the canonical formatted shape with no change in behaviour. The goal is a clean formatter check and real changes that are not buried in whitespace noise.

This test file exercises the data grid, its deletion confirmation and TDBText. Several trailing comments are separated from their statements by three spaces, for example after the TopRow check that follows SetRecNo(5), after the kept column width of 123, after the FoodName(3) check and on the TDBText lines. The formatter wants exactly two spaces before a trailing comment. There is also an immediately invoked lambda inside EXPECT_FALSE that declares a RECT from CellRect(0, kFoodRows) and returns whether IsRectEmpty is nonzero, all on one line. The formatter's rules don't allow that as a short single-line lambda, so it wants the body broken out with one statement per line and the closing brace and call on their own line.

The cause is simply that these lines do not match what the formatter produces. I could instead loosen the configuration so the current layout is accepted. That is the wrong direction, though: the other sources show the configuration is being applied as it stands. There, short case labels fold onto one line, a CreateWindowExW call rewraps to a wider column, and a nine-slice ternary joins back onto one line. The same two-space comment rule and lambda expansion appear in the grid input tests too. So the right fix is to reformat, not to reconfigure.

The main point is that nothing semantic may change. The expanded lambda keeps the same capture, the same cell arguments and the same inverted result under EXPECT_FALSE. The comments keep their wording, including the Cyrillic text quoted in the SetRecNo(17) comment, so encoding has to survive the rewrite. I apply the formatter to whole files rather than editing by hand, so nothing is missed and nothing new drifts in. I also review the result to make sure only whitespace and line breaks changed.

No new test is needed, because the tests themselves are the subject. The existing suite should pass unchanged afterwards, WidgetsGridData included. Rerunning the formatter in check mode should then report no differences for these files.